Starting the Qt build is slower than it should be, because font configuration and the platform's icon loading run serially before anything can appear. Startup should overlap that work, and windows, labels and dialogs must still come up with correctly resolved fonts, sized the same way as today.

Right now TForm::ShowNative just calls show() on the native window. Nothing before that point assumes fonts may still be loading, because everything is done synchronously during application construction. I want the font configuration to run on its own thread from before the QApplication exists, so it overlaps loading the platform. That means every place that measures or renders text first has to block until the configuration has been read. Form show is one such place, so ShowNative waits on FontSetup::AwaitConfiguration before showing.

I'm putting the wait at the display entry points rather than in the constructors, because constructing widgets doesn't need metrics. The other display points are TLabel::FitToText, which measures fontMetrics, and the message box and input dialogs. QtApplication owns the FontSetup ahead of app_, signals ApplicationMade, and calls Finish in its destructor. The set-up has to end even if the application is never made, since the platform can fail to load. With no set-up under way, the wait must return immediately. A test should pin down both of those cases and check that font families are populated afterward.